The drive list in the player is awkward to use. A wheel turned anywhere over the window changes the selected disc and starts playing it. A long disc-image path, once picked or set by the program, shows its tail rather than its start. The drop-down is only as wide as the box, so paths get cut off. Wanted: the wheel changes the disc only when the list has the focus. Picked or preset text shows from its first character. Disc images appear in the drop-down as "name — folder", with the full path as a tooltip. The drop-down is wide enough to read every entry, but no wider than the screen.

Today the platform UI file offers small helpers such as `MouseDownButton`, but nothing for the combo box that lists drives and disc images. The list is probably a plain editable `QComboBox` holding raw paths. Qt's default behaviour explains every complaint. A combo reacts to the wheel whenever the pointer is over it, focused or not. Its line edit leaves the cursor at the end after `setText`, so a long path scrolls to its tail. The popup view is sized to the combo, so long entries are elided.

I'll add a single setup function in the platform namespace that the form calls on its list, `preparerListeLecteurs`, and keep the pieces in an anonymous namespace.

For the wheel, I'll install an event filter owned by the combo. It swallows `QEvent::Wheel` whenever the watched widget lacks focus. This is simpler than subclassing the combo, which the form's builder probably creates directly.

For the cursor, I'll reset it to position 0 on `textChanged` and on `activated`. I'll also reset it on `cursorPositionChanged` while the edit has no focus. That last hook covers the case where the same text is set again: the text does not change, but the cursor still moves to the end. One thing still needs a check in use: `textChanged` also fires on user typing, so typing into the field must still put characters where the user expects.

The drop-down text goes through a custom data role, `RoleAffiche`, which the header has to declare alongside the function. A `QStyledItemDelegate` override of `initStyleOption` shows that role's text when it is non-empty. The combo's own display text stays the full path, so the edit field and whatever reads `currentText` are unchanged.

For each entry, `decrire` sets the path as the tooltip. If `QFileInfo` says the path is a file, it fills the role with the file name, an em dash and the absolute folder. Devices such as drives get an empty string and fall back to the path itself.

The description is kept current from the model's signals rather than from the code that fills the list:
- `rowsInserted` describes the new rows and re-measures the width.
- `rowsRemoved` only re-measures.
- `dataChanged` does both, but only when the roles are empty or include `Qt::DisplayRole`.

That role check matters. `decrire` itself writes the tooltip and `RoleAffiche` roles and so raises `dataChanged`, and without the filter it would recurse.

Rows already in the model when the function runs are not described. The caller should therefore run it right after creating the combo, before filling it, and I need to check the call site accordingly.

The width is measured in `ajusterLargeur`. It takes the widest shown text in the view's font metrics. To that it adds four focus-frame margins, a fixed 16 pixels, twice the frame width and the vertical scroll bar's hint. The result is capped at the screen's available width when the combo has a screen. It is then set as the view's minimum width, but never below the combo's own width, so a short list still matches the box. The margin sum is an estimate and may need tuning per style.

A test should pin down the following:
- A file path gets a "name — folder" drop-down text and a full-path tooltip.
- A device path gets no drop-down text.
- Changing an item's text updates its description.
- A wheel event on an unfocused list leaves the current index alone, while a focused list still accepts the wheel.
- Setting a long text puts the cursor at 0, also when the same text is set twice.
- The popup's minimum width is at least the combo's width and at most the screen's available width.